The fields of DesignPathParts (DesignPath, DesignFolder, DesignBaseName) and of DesignExtents (MinX, MaxX, MinY, MaxY) start with capitals, which looks like type or method names and breaks the lowerCamel convention used for other data members. They should read like every other member.

At the moment, PlotOutputs::FilesFor hands design_.path.DesignFolder to both StreamSaveFiles and DiskSaveFiles when it builds the save files for an output. Other data members in the code are lowerCamel, for example job_.files, job_.outputDescriptor, outcome.outputPath, design.presence and design.netColours. So I am renaming the struct fields to designPath, designFolder and designBaseName, and the extents to minX, maxX, minY and maxY. In this file the only change is the folder argument in the two make_unique calls. The branch logic is untouched: a caller-supplied job_.files is still preferred, and stream versus disk still depends on outputDescriptor being nonnegative.

A rename like this has to land everywhere in one step, because any use left behind stops the build. That means the struct definition, SplitDesignPath, OutputPath and its comment, DesignInUse::Source, and the tests for the path split, loading, PDF saving and density. The existing tests already check that the folder keeps its trailing separator and that the base name stops at the first dot, so updating their field names is enough. They need no new assertions.